Saving a logo ignores the name the user types. The file is always written in the format of the logo's own extension, so saving a JPEG logo as "logo.gif" produces a file named .gif that holds JPEG data, and the program then cannot open it. Save should write what the chosen name says. A recognised picture extension, in any letter case, picks the format. Otherwise the dialog's selected filter decides and its extension is added. With the "All" filter, the logo's own format is used. JPEG quality, GIF depth and the overwrite question must still apply.

Today SaveLogo takes only the chosen path and writes the rendered logo in the format of the node's own extension. An extension with no writer of its own falls back to a Windows bitmap. It asks before replacing the file at the chosen path. Two cases go wrong. When the user types a known extension that differs from the node's, the file's name and contents disagree. When the user types a bare name, the file gets no extension at all. The dialog's filter selection is never consulted.

I will add a pure function, SaveTargetFor, that picks the path and format, so it can be tested without writing files. It takes the file name after the last '/'. If WritableFormatOfFileName recognises that name, the path stays as typed and that format is used. Otherwise the format comes from the filter, or from LogoFormatOfFileName of the node's text when the filter names nothing. That format's extension is then appended, so "copy.tif" becomes "copy.tif.gif" and the user's text is never stripped. A second function, SaveFilterFormat, reads a filter's ';'-separated patterns. Only "*.ext" patterns with no further wildcards count. If the patterns name several formats ("All"), or a pattern is "*" or "*.*", there is no single format. Empty segments are skipped, and "*.jpg;*.jpeg" yields one format. SaveLogoAs then asks about the final path, not the typed one, because "copy" may become an existing "copy.png". It writes through LogoSettings(options), reports kSaveFailedText on a failed write, and returns the parent folder. I keep SaveLogo until the window calls the new function. The window code still needs a look to pass the filter patterns through.

Tests should pin down several cases: known extensions in mixed case winning over both node and filter, extensions added from the filter, and the "All" fallback, including a node whose extension has no writer. The written file's magic bytes should be checked, it should decode again, and exactly one file should appear. Options quality and depth should visibly change the output size. Finally, the overwrite prompt should name the extended path.